Each frame that stores a changed region does two extra allocations and copies. The region's rows are copied into a separate picture before the JPEG is made, and every JPEG file read back gets a new buffer of its exact size. This costs time and memory on every frame. Worse, if the region copy cannot be allocated, the frame is silently skipped and the new picture is dropped. The JPEG should be made from the region's rows where they already are, and the read-back buffer should be reused across frames, with no frame lost to a failed copy.

Today `Store` calls `CopyRegion`, which memcpys the changed rectangle row by row into a `PictureHolder` taken from `spareRegion_`. The one exception is when the rectangle is the whole picture; then it hands back an empty holder and the whole `current` is saved. That holder travels into the `JpegJob` so the worker owns it until the save is done, and `Finish` puts it back into `spareRegion_`. If the copy cannot be held, `Store` returns early, before `current` is swapped into `previous_`. The frame is lost and so is the picture. On the read side, `ReadWholeFile` allocates a fresh `unique_ptr` array sized by `ftell` for every file.

The copy is not needed. `current` becomes `previous_`, and nothing writes to `previous_` until the next `Store` or `ReleasePictures`. Both of those call `Finish` first, and the destructor resets `pending_`, whose job settles on destruction. So the job can read the region in place. I'll describe the region as a small view: a header copied from the picture's with the rectangle's width and height, a pointer to `Row(minR) + 3 * minX`, and the full picture's `rowLength` as the stride. `imageSize` becomes `rowLength * height`. The job builds its `DibRecord` from that view. I still need to check that the imaging module's save honours the record's row length rather than deriving a stride from the width. Otherwise a narrow rectangle would come out sheared. The whole-picture case needs no special branch any more: it is simply a view of the full size.

I could keep a pool of region pictures and just avoid the early return. But that keeps the copy, which is the cost I want gone. I could also make the worker hold a reference to `previous_`. But a plain view with a documented lifetime is simpler, and the header comment on `Store` should say that the previous picture changes only after `Finish`.

For the bytes, `JpegBytes` becomes a vector. `ReadWholeFile` takes it by reference and resizes it, so its capacity survives from frame to frame. `JpegResult` carries a `read` flag plus the bytes, and the bytes come back whether or not the read worked. `Finish` then always moves them into a spare, and `Store` moves that spare into the next job. `AddPictureTags` takes the bytes by const reference. That works because `movie.Add` writes the bitmap right away, so the buffer is free to reuse once the tags are added. I'll also switch the read to `open`/`fstat`/`read` with a loop for short reads, closing the descriptor on every path.

Several edge cases need care. When no temp file name can be made, the spare bytes simply stay where they are. After a failed or partial read, the vector may hold junk, but it is only ever used as room. The moved-from spare is an empty vector, which is fine as a starting buffer. An empty file should read as success with zero bytes. Releasing `spareRegion_` in `ReleasePictures` and the `<cstring>` include both go away with the copy.

Tests should cover several things. An offset sub-rectangle of a known picture must encode the same pixels as before, and so must a full-frame region. Unchanged pixels outside the rectangle must not leak into it. Consecutive stores must reuse the byte buffer. A save or read failure must still report trouble, and the next frame must proceed normally. `ReadWholeFile` must return the exact contents of both an empty file and a multi-block file.